Two report-layout features are missing. First, multi-column pages can only fill down the first column and then the next. Label sheets and calendar-like lists need records to run left to right across a row of columns and then start the next row. In that mode each column's header should print side by side at the top, a row that doesn't fit should move to a new page, and the summary should follow the last, partly filled row. Second, a group that starts each value on a new page should be able to restart page numbering, so that "Page X of Y" counts within the group.

Right now the Paginator has one multi-column mode. When setMode enters columns, it records areaTop_, sets col_ to 0 and calls startColumn. Leaves stack down using y_. When advance runs and another column is free, it calls finishColumn, bumps col_, and starts the next column. finishColumn raises colMaxY_ from y_ and places the column footer for the current column only. None of this has a notion of a row shared across columns, so across-first filling needs its own path rather than a tweak to advance.

I'll read the order from PageSetup via a new column-order setting that defaults to down-first, so existing reports keep their behaviour. Inside the Paginator, a small predicate checks for more than one column and the across-first order. When entering columns in that mode, I reset the variables and print every column header at its columnLeft on the same y_. Then y_ moves down by the header height, and I start tracking rowTop_ and rowHeight_. placeLeaf hands each leaf to a dedicated placement routine. It sets y_ to rowTop_. If the leaf doesn't fit and we're not at the top, it calls newPage and resets y_ to rowTop_, which newPage should have re-established through setMode/startColumn logic. That part needs a check: newPage has to rebuild the header row and rowTop_ for across-first, or the second page starts in the wrong place. Then it puts the leaf, grows rowHeight_ to the tallest leaf in the row, and advances col_. It wraps to column 0 and moves rowTop_ down when the row is full. Leaving y_ at rowTop_ matters so that a leaf with the same height stacks cleanly.

advance must not step sideways in this mode, so I guard it with the predicate. Otherwise an overflow would slide to the next column instead of paging. finishColumn also changes. The column area ends at the bottom of the row currently being filled, rowTop_ + rowHeight_, not at y_. That way leaveColumns puts the summary directly beneath a partial row, at the left margin since the summary is full width. Every column gets its footer, not just col_.

I'm considering adding a reset flag to the group and threading it through Node from runSection, next to newPage. In placeNode, after any forced new page, I'll record the current page index (pageCount − 1) into Document::pageSetStarts, skipping duplicates so the same start is never pushed twice. The final text pass in Report::generateOnce then computes the page number and total relative to the enclosing set. Pages before the first start form their own implicit set. Recording after newPage matters: the index must be the page where the group actually begins.

Edge cases for columns: exactly filling the last row, where the summary has to land on the same page if it fits. One record past capacity, which must start a new page in column 0 right under the headers. The header count per page should equal the column count. For numbering: a group of a single page, and a first group that starts on page 0 without a forced break.

Tests should pin down, for five 40.64 mm columns on Letter: record positions for items 1, 2, 5 and 6; five "Day" headers; the summary exactly one detail height below the last record at the left margin; and page counts for 7, 240 and 251 records. A group test should check footers read "Page 1 of 2, 2 of 2, 1 of 1, 1 of 2, 2 of 2".